The move-step fuzzer no longer fits the navigation interface. Now that MoveStep returns a general outcome rather than its own result struct, the fuzzer needs to pick a move unit the same way the rest of the code does and read moved moments and refusals through the new outcome. It must keep checking two things: a step never lands on a non-finite moment, and every refusal has text.

At the moment the fuzzer builds its unit with static_cast<MoveUnit>(in.Choice(kMoveUnitCount)). That assumes the enum's values are exactly the indexes 0 to count-1. It then reads MoveStepResult's moved, ajd and refusal fields. The tests, the benchmark and frmMain are all moving to MomentOutcome, where ok() replaces moved, -> gives the moment and refusal() gives the message. The form now maps an index to a unit through MoveUnitAt, and the tests use MoveUnitRows()[u].unit. So the cast is no longer the accepted way to turn an index into a unit. It would probably produce wrong or out-of-range values if the enum order and the table order ever differ. I'll index MoveUnitRows() by the fuzzer's choice, which is bounded by kMoveUnitCount, so it stays inside the table. That needs the MoveUnits.h include.

The two invariants stay the same, just expressed through the outcome. If ok() is true, r->ajd must be finite. If ok() is false, refusal().text must not be empty. The early return for a non-finite input ajd stays where it is, after the call, so a NaN or infinite input still goes through MoveStep without tripping the checks. Nothing new needs testing here: the fuzzer itself is what pins these properties down for every unit in the table.